The wire judge wrongly reports a query fault when a module sends its device information frame early in the query, for example right after the flasher's 12 00. The flasher answers every device information frame with a 12 03 name request as soon as it arrives. That answer can land before 12 01, and today it is treated as a misplaced request, so correct runs fail. The judge should accept that 12 03 wherever it falls in the query. It must still insist on 12 00, 12 01, 12 03 in order, and on one name request for every device information frame before any update command.

Today `onRequestFrame` keeps one running count, `m.requests`, for every request in the query. It expects 12 00, then 12 01, then 12 03. Any further 12 03 is allowed as a retry, and the retry count is reduced by `m.infoAnswers`. That only works if the name request that answers a device information frame comes after 12 01. If the frame arrives after 12 00, the flasher's 12 03 reaches the judge while `due` is still 1, so it fails with "query". The flasher's behaviour is correct here; the judge has ordering built in that the protocol doesn't require.

I'll count the answers to device information frames separately, in a new `infoNames` field next to `infoAnswers`. In `Stage::Queried`, a 12 03 that arrives while `infoNames < infoAnswers` is counted as one of those answers and accepted, whatever the position of the regular requests. The regular sequence and its retry limit then deal only with their own requests. So `retries` stops subtracting `infoAnswers`, and the comment on `requests` should say it covers only the query's own requests. `onUpdateCommand` has to change to match: an update command is too early while `requests < 3` or while `infoNames < infoAnswers`. The old combined check `requests < 3 + infoAnswers` no longer means anything. The error text there can stay.

There is one edge case. When a device information answer is still owed, a plain 12 03 is taken as that answer. That is harmless, because both frames are identical, and the regular 12 03 is still needed afterwards. A flasher that skips the name request still fails: it runs short on `requests` or on `infoNames` by the time the update command arrives. The new test fault sends the device information frame and its 12 03 right after 12 00 and should produce no fault. ReleaseRequestFirst, NameNotRequested and NameRequestedAgain should still fail with "query".